The POP3 command assistant in the Kommandos menu only knows USER, PASS, LIST, RETR, DELE and STLS. A learner who wants to try the other ways of logging in still has to type APOP digests or AUTH exchanges by hand, and these are hard to work out. The menu should offer APOP and AUTH (PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256, XOAUTH2) with the same guided dialog. The dialog should explain what happens, tell the user when the server doesn't offer the chosen method, and make them confirm before a password goes out only Base64-encoded over an unencrypted link to another machine.

Today TPOP3Edit builds one panel for each command kind: six panels for 'U', 'P', 'L', 'R', 'D' and 'S'. The same six-panel list is looped over in FormCreate (to add stretch and to hide) and again in Prepare. EditRules::BuildCommandLine maps the kind and the field texts to a single line, and TitleWord supplies the word for the title. ButtonSendClick just builds that line and accepts. SetHidePasswords touches only FEditPASS, and BuildPanel insists on a QLineEdit for its input slot.

APOP fits this model with one addition. The digest depends on the timestamp from the server's greeting, which the dialog cannot know. So I give TFields a Timestamp field and let BuildCommandLine('A') append ApopDigest of timestamp and password to "APOP user". AUTH does not fit, because it runs over several server rounds. A single command line cannot express that. For 'H' the dialog therefore only gathers mechanism, user and secret, exposes them through SaslRequest, and produces "AUTH <mechanism>" as its line. The main window then drives the exchange in StartSaslLogIn. I keep 'H' out of BuildCommandLine for that reason. What the dialog needs to know about the connection (timestamp, whether it is encrypted, the target host, the SASL mechanisms from CAPA) comes in through SetConnectionFacts before Execute, filled by the main window's ConnectionFacts.

To reuse BuildPanel for AUTH I widen its Edit parameter to QWidget*, so the mechanism combo box can sit in the captioned row. The name and secret rows go below it in a grid. For APOP I call BuildPanel with an empty prompt and fetch its direct-child label afterwards. That lets PrepareApop rewrite the text each time: it names the timestamp when there is one, and otherwise explains that APOP isn't offered. Both new panels join every panel loop, and the two new secret fields join SetHidePasswords.

There are several edge cases. With no timestamp, Send is disabled for APOP, so Prepare must re-enable FButtonSend on every call, or a later USER dialog stays dead. For XOAUTH2 the secret label becomes "Token"; the field allows up to 4096 characters for every mechanism. The token must not be pre-filled from PASS, and it must not be copied back into PASS. The other mechanisms and APOP share the account: empty name and password fields are pre-filled from USER/PASS, and Send writes them back. MechanismChanged shows a red note in two cases. The first is when CAPA listed mechanisms but not the chosen one; an empty list means CAPA wasn't asked, so it gets no note. The second is when PLAIN or LOGIN is chosen on an unencrypted connection and IsThisMachine is false for the target host. ClearTextAllowed asks the same question again as a yes/no box at Send, and a "no" leaves the dialog open. The chosen mechanism is saved as AuthMech. On load, findText may return -1, so I only set the index when it is not negative.

Outside the dialog, the header needs the new structs, members and forward declaration of QComboBox. The main window needs menu entries for CAPA, APOP and AUTH. CommandAssistant has to pass the facts in, route 'H' to StartSaslLogIn, and log a note before sending APOP. Probably the conversation also needs a way to hold a SASL client; that still needs a look.

Tests should pin down several things. BuildCommandLine('A') should produce "APOP", the user and the digest of a known timestamp and password, ideally the RFC 1939 example. TitleWord should return "APOP" and "AUTH" for 'A' and 'H'. Send should be disabled when the timestamp is empty and enabled again for the next kind. The warning should be visible for PLAIN to a remote host without encryption and hidden when encrypted. XOAUTH2 should leave FEditPASS untouched, and AuthMech should survive a save and load.